When the page sends a bill to print with a title, that title is dropped. The spooler job carries no name tied to the bill, and the support log only records bytes and printer. Staff looking at the print queue or the log cannot tell which bill a job belongs to. Bill prints should carry the bill's title to the spooler and into the support log.

In CommandTable::dispatch the bill task parses the arguments and calls print::print_raw_job with only the spooler, the printer and the data. It then reports a PrintJobReport to on_print with the printer, the byte count, the time taken, any failure and the job number. The parsed arguments already hold a title, but nothing uses it. To fix this I compute the name once, through print::bill_job_name when the title is non-empty and as an empty string otherwise, and pass it to print_raw_job. print_raw_job probably needs a new parameter for that, and I will check how it treats an empty name. I then move the same string into the report, so the spooler and the log always agree on the name. I don't recompute it in log_print_job, because the log should show exactly what was sent. PrintJobReport gets a new title field, and every report built here, including the not-started and bad-argument refusals, fills that slot, even if only with an empty value.

log_print_job then appends the bill title, quoted with json::string_literal, to the line about the bytes sent and to the "is in the spooler" line. With an empty title both lines stay as they are. Tests should check that a titled bill reaches the spooler under its bill_job_name form and shows up in both log lines. They should also check that an untitled bill, and any refusal, log the same text as today.